The results panel puts its columns (labels and objective texts, status words, kill counts, figures) at fixed pixel offsets from its left edge. On a panel narrower than the screen, the right-hand columns crowd together or run past the edge. The columns should keep their proportions at any panel width.

Right now PanelPen::At draws each text at left plus the raw column offset. The offsets are kColumnLabel at 20, kColumnStatus at 320, kColumnCount at 420, and the figures column after that, all laid out for a 640-pixel-wide panel. When the panel is narrower, the later columns land too far right relative to its width and get clipped or overlap. Changing every column constant would only fit one width. So I keep the constants as a 640-wide layout, add kColumnsWidth = 640 as the reference, and scale in At as column * width / kColumnsWidth. The pen already holds width, so every caller is covered in one place.

Multiplying before dividing keeps the integer result accurate, and the products here stay small. At width 640 the offsets do not change. Centred text is unaffected. A test should check that At at width 640 gives the old positions, and that at half width the status column sits at 160.